When a file name carries control characters and the tool prints it to a terminal, those bytes go out raw, so an escape sequence inside a name acts on the terminal instead of being seen. Failed writes to standard output are also dropped silently: a full disk or a closed pipe never reaches the exit status. And if the tool starts with standard input, output or error closed, a file it opens later can take one of those descriptors and receive its messages. Names at a terminal should show their control characters visibly, lost output should count as a failure, and closed standard streams should be handled.

Today `StandardConsole::show` gathers every part into one string and passes it to `writeToStandardOutput`. At a terminal the tool's own words are converted to the terminal's character set, and a name is appended exactly as it is. `writeToStandardOutput` loops on `write(2)`, retries on `EINTR`, and simply returns on any other failure, so neither `show` nor `writeBytes` can tell its caller that the text was lost. A name holding ESC, or in UTF-8 a C1 control, reaches the terminal as it is and the terminal acts on it.

I will make `writeToStandardOutput` return whether all of the bytes went out, and have `show` return that result. I will also replace `writeBytes` with a `writePart` that takes a whole `Part`, so the single-part path also knows when it is writing a name. Both need the base `Console` interface to switch to `bool`, and probably the shared code that records a failure, which I expect to call `noteWriteFailed`, needs a look too. The Windows console and the test `StringConsole` have to follow the same interface. For the test double I want a `failWrites` switch, so callers can be tested against a full disk. Escaping happens only when output is a terminal. Through a pipe or into a file a name keeps its exact bytes, because whatever reads them may depend on them.

What counts as a control character depends on the charset. In UTF-8 the C1 range is real control characters, but in Shift_JIS or EUC the bytes 0x80–0x9F are parts of multibyte characters, and escaping them would break names. So I record whether the terminal codeset is UTF-8, using a new `isUtf8Codeset` that ignores case and punctuation, as `isShiftJis` already does, and pass that flag to `forEachVisiblePiece`. In `writePart` each visible piece is written on its own, and writing stops after the first failure. Letting the shared helper do the escaping keeps POSIX and Windows consistent, instead of each console keeping its own table.

For closed streams, a new `openClosedStandardStreams` checks descriptors 0–2 with `fcntl(F_GETFD)`, treating only `EBADF` as closed, and opens `/dev/null` on each closed one. Input is opened read-only and the others write-only. `open` normally returns the lowest free descriptor, but I still `dup2` when it returns some other number. The function returns false if it cannot do this, and whoever calls it early in `main` must then give up. That call site still needs adding. If standard output was one of the closed descriptors, nothing written to it reaches anyone, so the console constructor marks a write failure at once and the exit status reflects it.

Tests should check that `isUtf8Codeset` accepts "UTF-8", "utf8" and similar spellings but rejects others, and that `codesetOfLocaleName` now stops at "/" and ",". They should check that a `StringConsole` with `failWrites` set makes the run report failure. At a UTF-8 terminal, a name containing ESC or a C1 control should come out in its visible form. In a non-UTF-8 codeset the bytes 0x80–0x9F should pass through untouched.